The task list slows down as it grows. Every duplicate check and every append walks the whole chain, so importing or adding many downloads costs time in proportion to the list's length. A command that changes several things at once, such as removing some tasks, clearing finished ones to make room, or starting or stopping others, can also fail partway and leave the list half-changed in memory. Duplicate checks and appends should cost the same at any list length. Each command's change should either take effect whole or leave the list exactly as it was.

Today a list is a singly linked chain with only a head pointer, and I expect the append path and the duplicate check to walk it. The file is meant to be ordered, with the oldest task first and ids assigned in order, so I will keep the chain. Next to it I will keep a tail pointer, so an append does not walk, and an index of tasks by address. The address comparison is strcasecmp, so the index key has to fold ASCII case: an FNV-1a hash over the folded bytes, stored in a multimap from hash to task, with strcasecmp still settling collisions. Growing the index can fail for lack of memory, so Add and Try_Add gain a -12 result. The removed list gets no index at all, because nothing looks addresses up there and moving a task into it must never need memory.

For whole-or-nothing commands, patching each caller's failure path is the obvious route, but it spreads the undo logic everywhere. I would rather have one object that takes the list lock when it is created and holds it until the change is either kept or undone. It records every task it takes out (Take by cid, Take_By_Type, and Make_Room) and every task whose state it changes through Exec_Cmd. If it is destroyed without Keep, it undoes the change. Keep returns the taken tasks in the order they were taken, and VD_Cmdlist_Add_Removed then stops them and moves them to the removed list.

Undo cannot restore everything exactly. A task the change started must be stopped again and set back to "stopped". A task whose download the change stopped cannot have its worker back, so it returns as "queued" and starts again later. As a result, g_iDownloading ends one lower than it was before the change. Tasks added during the change are unlinked and their addresses freed from the index, but their ids are not handed out again, so after an undone add of id 5 the next id is 6. The restored chain must have the same order, count and tail as before. After Undo, Keep returns nothing.

Make_Room needs care with its bounds. It returns 0 when the count is below the limit. When the list is full and finished tasks may not be cleared, it returns -7. It also returns -7 when taking a single finished task would still leave the list at or over the limit: with four tasks and a limit of 3, nothing is taken. Otherwise it takes the oldest finished task. Within one change, repeated calls keep taking the next finished task until none are left.

The index has to follow every link and unlink: removal, clearing by type, a kept change, an undone change, and freeing the list. For the free path I will add a helper that empties the chain, the count and the index together. The list now owns the index, so one existing test that destroyed the mutex and called free itself would leak it. That test should call VD_Cmdlist_Free on the emptied list instead.

The tests should cover each way a task leaves or returns. After each one, lookups of "U0" and "U2" in upper case must give the same answer as their lower-case addresses. Every freed address must be accepted by Try_Add and appended at the tail, and every returned address must still count as held. The undo test checks chain identity, tail, the state repairs, the running count, held addresses and the skipped id. The Make_Room cases cover each bound plus a batch of adds. Workers started by callbacks are kept in a global and cleared at the end of the test.